The operation catalog has no way to reach the tunnel manager, so tunnel operations cannot be registered and automatic tunnel starts and stops go unrecorded. The catalog should receive the tunnel manager that start-up creates, sharing it with the HTTP API, so tunnels become operable.

Right now the catalog's Env has only a placeholder comment where the tunnel manager belongs. It holds the instance manager, the importer and an AI service shared with start-up. New therefore has no tunnel handle, which means tunnelOps cannot be wired in and there is nowhere to install a tunnel automation recorder. I will give Env a `Tun` field, a shared_ptr to tunnel::Manager, forward-declared in a th::tunnel namespace the same way ai::Service and mcp::Service are. It is shared rather than owned because start-up keeps the same manager in Services, feeds it to the HTTP API's console streaming and stops it at shutdown. A unique_ptr or a raw pointer like Mgr would not fit that shared ownership.

An empty `Tun` should mean no tunnel operations. Unlike AI, New does not build one itself, because the manager needs start-up's port and data root. So New should install the recorder only when `Tun` is set, and tunnelOps probably has to tolerate it being null. A test should check that a catalog built without `Tun` still works, and that with a manager, automatic actions are logged with source "schedule".